The interpreter doesn't own the stage. It only asks the outside object, through virtual hooks that by default say "not busy", whether stage effects, waited scrolls or overlay fade-ins are still running. Unless a subclass overrides them, scripts never wait for their stage effects. The story's draw step draws no stage at all.

The interpreter should hold the stage itself and animate it each frame on the current time. Running commands should wait for its effects. Stage-effect waits and text-window fade and effect hide/show waits should end at the right moment. The stage should draw before the text window.

Right now CINTERPRETER leans on three virtuals, StageBusy, WaitedScrollRunning and OverlayInRunning, and all three return false by default. StepInput's run state and StepCommands consult them. Nothing in the interpreter advances a stage animation. StepTimers handles the wait timer, page and message moves, and the ending abort, but it has no case that finishes a stage effect or a text-window hide/show. I'll make a CSTAGE a member next to textBox and drop the virtuals. The stage's state lives with the story, like the text box, and every subclass would otherwise have to reimplement the same checks. The call sites then ask stage.Busy(), stage.WaitedScrollRunning() and stage.OverlayInRunning() directly. StepInput advances the stage animation with sys::NowMs() before anything else reads it.

The stage's draw calls need frame timing, effect speed, skip and ending state. I'll add a const Clock() that packs frameMs, g_systemData.effectSpeed, skipHeld and endingActive into a StageClock, so CADV::StepDraw can hand one value to the background, character and overlay draws. In StepTimers, kStageEffect returns to kRun once the stage is idle. kFxHide and kFxShow wait on textBox.IsEffectRunning(). kFadeHide lowers alpha by frameMs and hides when it reaches 0. kFadeShow raises a new windowFadeLevel, which the command sets to 0. I keep that level in its own member rather than reading textBox.alpha back, because it has to climb past 256 before the state ends, so the last step lands at full opacity instead of being cut off. Both hide paths end in a shared HideWindowByScript: it sets windowHiddenByScript, clears the text and name plate, and returns to kRun.

Other files need a look too: the header now includes cstage.h, the .cpp includes platform/clock.h, and any subclass overriding the removed virtuals must drop those overrides. Tests should check that kRun doesn't step commands while stage.Busy(), that a fade show ends only after the level passes 256, and that a fade hide clears the text and name plate.